Loading and saving tally files drives the compressor through its file-and-stream object: the code sets mode flags, invents a pseudo file name for the in-memory table, wires up iostreams, and carries its own capped output buffer so that a hostile container cannot unpack into unbounded memory. This is a lot of machinery for packing and unpacking a few hundred bytes held in memory. It also duplicates limit handling the codec should own. I want tally files packed and unpacked as plain byte buffers. The size cap, the "damaged: unpacks to more than a tally" message and the read-back verification before replacing a file must all behave as they do today.

Today unpack builds a CappedSink, a streambuf that appends up to a cap and then refuses further writes and sets an exceeded flag. It wraps that sink in an ostream, configures a Tlzrw1 in Fast mode with UseStream, and names the input and output. The output is named with tabletextname. It then calls Decompress. If decompression throws and the sink reports it overflowed, the general write error is rewritten into "this file is damaged: it unpacks to more than a tally". savetallyfile does the mirror image. It puts the serialised grid in an istringstream, runs Compress into an ostringstream and copies the result out. It then runs unpack on that container with a cap of exactly table.size() and compares the result with the table before the atomic replace.

The cause of the clutter is that the only interface used here is the stream-oriented Tlzrw1 object. That object expects file names for its messages and has no notion of an output limit, so the limit had to be simulated by starving its output. The codec side is being reshaped anyway. The message helpers are moving into a shared messages header, and the framing code is leaving the stream class. So I can call buffer-level functions, codec::pack and codec::unpack, over codec::Bytes. The limit becomes an option passed in, and hitting it raises a distinct ELzrw1TooLarge.

I could keep CappedSink and only swap the call site. But the sink's exceeded flag exists only to tell "too big" apart from a real write failure, and a dedicated exception type expresses that directly. I would rather catch ELzrw1TooLarge and translate it into the same tally-specific damaged message than keep a streambuf subclass alive. I'll make unpack a template over the container type so it accepts whatever the reader already holds as well as the codec::Bytes that pack returns. The save path can then verify straight from packed without re-wrapping it in a stream.

Edge cases matter. The cap during verification stays table.size(), so a container that unpacks even one byte longer than the original is reported as too large, not as a mismatch. Both outcomes still reject the save. Any other ELzrw1Exception must pass through untouched. The catch only intercepts the too-large case, and the outer std::exception handler in savetallyfile still names the file. The name in messages during verification is now the encoded target path rather than doit.OutputFile, which held the same value. The tabletextname placeholder goes away because pack no longer needs a name. I must check that codec::unpack rejects a truncated or non-container input rather than returning partial text, since the comment promises "a whole container". Compression stays in Fast mode.

Elsewhere, the include order tidies up, and <streambuf> is no longer needed. I should look over other callers of Tlzrw1 in stream mode to confirm that nothing else relied on CappedSink. I also need to check that codec::asbytes exists for std::string and that the designated-initialiser options struct compiles under the project's language standard.

Tests should pin down several cases. A saved tally reloads to the identical grid. A crafted container that unpacks past the limit fails with the "unpacks to more than a tally" wording and the file name. A truncated container fails with the ordinary damaged message. A save whose read-back differs leaves the existing file untouched.